The puzzle menu offers no way to load or save a puzzle file, and no way to copy or paste a puzzle through the clipboard. Users need these, with the usual Ctrl+O, Ctrl+Shift+S, Ctrl+C, Ctrl+Shift+C and Ctrl+V shortcuts, so they can move puzzles in and out of the program.

Right now designItems builds MenuA with Nine, Fifteen, a separator, then Print and Create Text File. There is nothing for opening or saving a puzzle, and nothing for the clipboard. I am adding five entries after the first separator with ids 11 to 15: Open Puzzle File, Save Puzzle As, Copy Puzzle, Copy Givens and Paste Puzzle. A separator with id 10 follows them so they sit in their own group before Print. The existing ids 0 to 5 stay as they are, so whatever dispatches on those ids should not need to change. The new ids still need handlers wherever menu actions are routed, and that code needs a look.

The catch is Ctrl+C and Ctrl+V. A focused QLineEdit claims those through ShortcutOverride, so the menu shortcuts would never fire while a cell has focus. I would rather not drop the shortcuts. Instead, ForwardingLineEdit will leave ShortcutOverride unclaimed for the standard Copy and Paste key sequences. Other keys still go through QLineEdit and keyPressEvent as before. A test should check that each new item has the right id, label and shortcut, and that the separator keeps the group apart from Print. It should also check that Ctrl+C and Ctrl+V reach the menu even when a cell editor has focus.